Running the program straight from a build tree sometimes fails to find the render module unless the environment names it or the run path happens to cover it. It should be found reliably from the build tree it was built in. Separately, leak-sanitizer runs print the list of matched suppressions, which clutters the output.

Today loadBackend builds its candidate list in three steps. First comes whatever CONNSHEET_RENDER_MODULE names. Next come two paths next to the running program: one under ../lib/connsheet/ and one in the program's own directory. Last is the bare kRenderModuleName, which leaves the search to the dynamic loader and the run path. That last step is the only one that covers a build tree, so a binary built out of tree or run from elsewhere may miss its module. I'll add the exact module path from the build as a compile-time definition, CONNSHEET_RENDER_BUILD_MODULE. It goes after the installed-tree candidates, so an installed copy still wins, and before the bare name. It sits under #ifdef, so builds that don't define it behave as they do now. The build files still need to pass that definition, and I need to check how it is quoted.

I'll also add __lsan_default_options returning print_suppressions=0. The existing suppressions for harfbuzz, freetype and pixman stay the same; only the report of matched suppressions is turned off. A test should run the binary from outside its directory, with the environment variable unset, and check that the module still loads.